The UI controller reaches back into the host window. It casts the window to the app's Widget type so it can publish that window's device thread to QML, and it exposes its host and view as public fields that tests and callers poke at directly. The controller should instead receive what it needs from whoever builds it. That would drop its dependency on the application window and keep its internals private.

Right now `setupUi` does a `qobject_cast<Widget*>` on the host and publishes `&widget->hidThread` as "hid", or null if the cast fails. So the UI layer includes "app/widget.h" and depends on the app layer. `host` and `view` are public members. The profile store is being cut loose from `Hid_Thread` in the same way: it now only reports whether the current profile changed, and telling the keyboard becomes the caller's job.

I'll have the constructor take a `ViewServices` value for the scene view to forward its slots to, plus a `QObject*` device link that `setupUi` publishes as "hid" unchanged. Neither is owned. I'm passing a plain `QObject*` rather than `Hid_Thread*` so the header stays free of device types. The host and scene-view pointers go private behind a `view()` accessor.

`setBusy` must keep its null check for a call made before `setupUi`. The window has to build the controller with these arguments, and the tests should reach it through an accessor. Tests should confirm that the controller is still destroyed with its window and that the busy lock and the move and close slots behave as before.